Right-button drags on the picture don't behave like drags with other buttons. Pressing the right button pops up the Copy/Export/Print menu straight away, or on release, even when the user then drags. So a right-button drag either can't pan the picture or ends with an unwanted menu. A right-button drag should pan the picture the same way a drag with any other button does, and open no menu. A plain right-click without movement should still open the menu with the same three entries.

Today the menu is driven by the context-menu event. The test matches that: it builds a QContextMenuEvent by hand and sends it to picture(). Qt turns a right press (or a release, depending on the platform) into that event, and whether the pointer moved in between is ignored. So a right-button pan ends in a menu. The synthetic event also bypasses the mouse path completely, so the test can't notice the conflict. My plan is to make the decision in the mouse handling itself. A right press starts a drag like any other button. On release, the menu opens only if the press never turned into a drag. The context-menu event route probably needs to be switched off or ignored for the picture so both paths don't fire. I still need to check how the existing pan code tracks its press point and what counts as movement.

The test has to change in step. The menu check should use a real QTest::mouseClick with Qt::RightButton at the same point, so it goes through press and release. The offered entries, clipboard size and ratio expectations stay as they are.

A new check should pin down the drag case. It presses the right button at (60, 60), sends a MouseMove with the right button held to (30, 40), and releases there. After processEvents() to flush any queued context-menu event, picture()->pos() must differ from its earlier value. A zero-delay timer should look for QApplication::activePopupWidget() and close it if present. That way a menu that wrongly opens is caught and closed instead of blocking the test.